The test claiming that a site setting which is not a bare host matches nothing has a weak second check. It feeds a web address with no host at all, which would probably be rejected no matter what the settings say, so it does not show that an ordinary address is left unmatched. I want that check to use a normal address on an unrelated host. I also want the case table in the dropped-web-address test wrapped to the project's line width, so formatting checks stay clean.

In AHostSettingThatIsNoHostMatchesNothing, NutritionDatabase is set to "naehrwerte.example/db", which is a host plus a path rather than a plain host, and Shop is cleared. The first expectation already confirms that an address under that host and path is not classified for TDropSites::All. The second expectation passes "https:///x". That address has an empty host, so ClassifyDroppedAddress probably turns it away before the settings matter at all. That means the check could pass even if a malformed setting matched everything.

I am replacing it with "https://supermarkt.example/x", a well-formed address on a host that appears in neither setting. The test then pins what its name promises. With one setting that is not a host and the other empty, a normal web address still gets nothing back. I am keeping the empty-host case out of this test on purpose. If that case deserves its own coverage, it belongs in a test about malformed addresses, not in one about odd settings. Whether such a test already exists still needs a look.

The other edit is only layout. In TheFirstWebAddressOfTheUrlListOrTheFirstLineOfText, the "local file first" and "text" entries run too long, so I am rewrapping them the way the formatter would. Their inputs and expected results stay exactly the same. Nothing outside these tests has to change.